Puzzle texts are stored and passed around as Windows-1252 bytes. That means a category cannot hold a character outside that code page, and the desktop has to convert texts at every edge, for example when showing shipped names like 日本. Texts should be UTF-8 throughout the rules, files and interfaces, so imported puzzles, exports and reasons all use one encoding and nothing is lost or mis-spelled.

Today the puzzle import header documents a mix of encodings. `existing` is Windows-1252 as stored, `Added()` returns Windows-1252 bytes, a refused line's text is UTF-8, and the unreadable reason is UTF-8. So the import must convert whatever it reads into the stored code page and mark as Unstorable any character that has no place there. The project is moving every text of the rules to UTF-8. The narrator's wording becomes `InPlayerLanguageUtf8`, the board glyph is read with `QString::fromStdString`, and `PuzzleExport::Text` no longer converts. Once stored phrases are UTF-8, the import's comments that name Windows-1252 are wrong. I drop the encoding notes rather than rewrite each one as "UTF-8", since one encoding everywhere needs no per-field note.

What still needs a look is the `FromBytes` body. It probably stops converting added lines to Windows-1252, and what counts as Unstorable may narrow. `Category::Format` now returns an optional, so some characters can still fail to be written, and the Unstorable detail should follow that rule. Tests should pin down three things: a non-Latin line is added byte for byte as UTF-8, a line repeating an existing UTF-8 puzzle is refused as RepeatsLine with the earlier line's number, and NUL and UTF-16 files still add nothing.